Several GUI test fixtures each carry their own copy of the same helpers for starting the program, finding a menu item and choosing it. The goal is one shared implementation in the testing support library, so every fixture finds and chooses menu items the same way and fixes happen in one place.

In this fixture, MenuItem finds an item the way a user would. It walks the main window's menu bar by exact text and emits aboutToShow on each menu it passes through, so every command's state is asked. It records a failure when the item is missing. Choose asserts that the item exists and is enabled, triggers it, then processes events. Other fixtures have their own copies of related helpers for starting the program and for choosing items. Theirs call UpdateCmdUI and then menuAction, which is a different lookup.

I'm moving this walk-through-the-menus behaviour into testing_support as menuItemThroughMenus and chooseThroughMenus. It stays separate from the UpdateCmdUI-based helpers, because opening each menu is what this fixture's tests depend on. Merging the two styles could quietly change which state gets asserted.

The shared versions have to keep the same semantics. Lookup is by exact text, including "&". A missing item is a failed test that returns null. Choose must not trigger a disabled item, and it runs queued events afterwards.

One detail changes. The old Choose used ASSERT_* inside the fixture method, and that returned early only from Choose. The helper returning void keeps that behaviour, which is good. Existing tests that cover a missing item and a disabled item should pin this down.